The test host cannot stop and restart a hosted plug-in the way its format does, and it cannot switch the host's bypass. So nothing checks that a suspend, or a bypass, ends the sounding chord and leaves the grid at the right column. Each format should be exercisable for both.

Today HostedPlugin keeps the format and the plugin instance it loads. It drops the sample rate and block size once load has used them. To release and prepare the plug-in again, I have to store rate and maximumBlockSize as members beside the instance. Each format stops and starts in its own way. For the VST 2, the host's dispatcher sends effMainsChanged off and then on. For the framework-hosted VST 3 and LV2, calling releaseResources and then prepareToPlay runs JUCE's own deactivate and activate. For LV2, that probably means a new instance built from saved state, so the test has to expect a fresh start rather than the old chord's note-offs.

Bypass goes through the hosted instance's getBypassParameter. The client reports none of its own, so JUCE supplies the VST 3's parameter and the LV2 lv2:enabled port. I set it with setValueNotifyingHost. If there is no parameter, I return false, and the base class defaults to false for the VST 2. The tests should pin down a few things. The note-offs must arrive in the first block after the resume or the bypass. Bypassed blocks must pass the MIDI through untouched. There must be no second note-off after un-bypassing. Bypassing has to be allocation-free too.